When a large game collection is opened, its text encoding is guessed from only the start of the file. If that start holds no Chinese moves, for example a long run of WXF-notation games, the guess can be wrong and the Big5 games further in come out garbled. The encoding should be right for the whole file, while detection stays quick when the start already makes it clear.

As I understand it, decode_game_file guesses the encoding from a limited sample at the front of the file and decodes everything with that guess. That works when the sample has Chinese moves. A file that opens with only ASCII WXF moves gives the sample nothing to go on, so Chinese text past the sample never affects the guess. I plan to keep the fast path: if the sample gives a clear answer, use it for the whole file. Only when the sample is undecided do I fall back to guessing from the whole file. Always scanning everything would cost time on every big file for no gain in the common case. A bigger sample would only move the failure further into the file. I need to check how the sample end is chosen, since a multi-byte character may straddle it.

The test builds two collections of at least 3 MiB, which I take to be larger than the sample. One repeats a Big5 game throughout. The other repeats a WXF game and adds three Big5 games at the end. For both, the reported encoding must be BIG5, and the decoded text must match decode_text with BIG5. That second check pins that the whole file is decoded with the chosen encoding, not just the guess.